The comments in the design window's list-data code spell the menu labels "데이타 보기" and "데이타 목록 보기" with the old spelling "데이타". They should use the standard spelling "데이터", so the comments match the current Korean wording and are easier to search for.

The comment at the top of the file names the work-area view "데이타 보기". The comment above frmDesign::buildDataSideList names the menu item that shows the record side list "데이타 목록 보기". Both use the old spelling. The standard form is "데이터", and if the labels the user sees now read "데이터", someone searching the code for the label will miss these comments. I'm changing only the comment text in both places. Nothing the program does changes, because both edits sit in comments and not in strings the program uses.

Other files probably need the same change. The actual menu and action labels, the translation files, and any other comments that mention these labels still need a look, so the spelling matches everywhere. A menu text should not change by accident without its translations being updated too. No test is needed for a comment-only edit. A build plus a search of the project for the leftover "데이타" spelling is enough to confirm nothing was missed.